Each fighter's check tests repeat the same scaffolding: the flag shorthands for transition results (S, M, P, T, V), an airborne setup helper, a projectile spawn helper, and near-identical table-driven tests for the movement check (kind 0) and the power-up check (kind 16). For Mak this copy lives in its own file beside the kinds that really are Mak-specific. Mak's file should hold only the Mak-specific checks, with the common rules and helpers covered once for all fighters, so that a change to the shared movement rules does not mean editing one table per fighter.

Mak's check file defines its own InTheAir override, which calls CheckFight::InTheAir(y) and then sets the state. It also defines a Spawn helper that asserts SpawnObject succeeds, and five constants for the result flags. Its three tests are MoveRulesInOrder, WinPoseOnceTheRoundWasDecidedLongAgo and PowerUpOnCommand13WithTwoThousandAndNoneRunning. The movement table walks mak_CheckGroundMove through dash, back dash, absorb stance, dash stops, crouch guard, crouch, walk, stand guard, turn and release cases. It also checks that taking the absorb stance clears command 23's ready count. The win-pose test pins that a decision 300 frames old gives nothing, 301 gives STATE_WIN, and 0xffff gives nothing. The power-up test pins command 13 with at least 2000 power, no power-up running and on the ground.

Mar, See and Zov carry some of the same constants and the same style of movement table. Most rows match and only a few differ per fighter. Mar and See also carry their own InTheAir bodies, differing in which air dash flags and counts they set and in whether a current state can be passed. This is copy-paste that drifts. I want the shared move rules covered in one place, driven per fighter where a fighter differs. I want the flag constants and the airborne and spawn helpers to sit in the common CheckFight fixture. The fighter files should keep only what is unique to that fighter.

I could leave each table in place and just hoist the constants. That still leaves four copies of the movement harness loop, the setup of state, inputs, ready command, threat and facing, and the offer. A parameterised shared test is better. Mar's InTheAir becoming a call to a shared InTheAirWithDashes helper suggests the base fixture now owns the airborne setup, with the dash availability as a parameter. With that, Mak needs no override at all.

The risk is what the remaining Mak tests still reference. The jump, air down-B and special sections below probably use InTheAir with a state argument, Spawn, and the S, M, P, T, V shorthands. I need to confirm the base fixture now provides each of these with the same meaning. InTheAir must take an optional current state defaulting to STATE_FALL, and Spawn must use the same arguments, 1, 0, 4000, 7599, 1. If any is missing, Mak's file stops compiling, or worse, silently picks up a different air-move setup.

The Mak-specific facts must survive the move. These are the dash command firing with nothing held, the absorb stance reached over a down-back direction, and the reset of command 23's group. The 300/301 win-pose boundary and the 0xffff "not decided" value must also be kept. So must the power-up rule of command 13 only, at 2000 and not 1999, and never while POWER_UP_COST_2000 or POWER_UP_AFTER is active, or in the air. If the shared tables are keyed per fighter, Mak's rows must appear there; otherwise coverage quietly drops.

The shared test should pin the ordering of rules for each fighter. A dash command while dashing must end the check even with down held, and down in a dash must give STATE_DASH_STOP. Down-back under threat must give crouch guard, and back under threat must give stand guard. Releasing while crouched must give STATE_STAND_UP, and standing while facing away must give STATE_TURN. Per-fighter deviations must stay pinned too: See turning to stand on neutral, Zov back dashing again from a back dash, Mar walking forward out of a back dash. The power-up threshold, 2000 for Mak and 500 for See, should be a per-fighter parameter with both edges tested.